If the program is killed partway through a binding execution, the database is left half-updated. The next session then reads that state as though it were valid. When a connection opens, whether from the connect dialog or a start connection, any such interrupted execution should be put right before the database is used.

The main form has two ways to connect. In showConnectDialog, once the connect dialog is accepted, it tells every module through connectionChanged, but only if the form is already created. In openStartConnection, it opens m_conn with the start parameters and sets up m_dbNames. Neither path checks whether a previous process died in the middle of an execution. Modules can therefore load rows from a database that is in an inconsistent state. The binding module is the right owner of this recovery, so I'll expose one entry point there that takes the open connection and call it from both paths.

Timing matters. In the dialog path the call has to run before the connectionChanged fan-out, or modules may read stale state. It also has to run even when m_created is false, so it goes before that check. In the start path it runs after m_dbNames is set up and inside the existing try block. That probably lets a db::DbError from recovery reach the same error report, though the recovery code still needs a look. A test should show that an execution left unfinished is repaired on either connect path before modules are notified, and that a clean database is not changed.